Painting the terrain texture is one long, silent step. At large texture sizes the run sits there with no output for a long time, and it is hard to tell whether it is still working or has stalled. I'd like large terrain textures to report their progress as a percentage while they are painted. Small textures should stay quiet. Separately, the broadleaf forest floor reads too brown and muddy. It should look mostly like moss, with only patches of fallen leaves.

Right now terrain_texture_write fills the weight grid, then paints the whole T×T image in one wg_parallel_rows call with tex_row as the row callback. Nothing can be printed until every row is done, so the longest step in the run gives no feedback. The callback only receives a row index and the shared context, so it has no natural place to report progress. Counting finished rows across threads would need atomics, plus a way to print from inside the worker pool.

I'll keep that pool untouched and split the texture into a fixed number of horizontal bands instead, four to start. Each band is one wg_parallel_rows call. Between calls I print a progress line with wg_progress, but only when T is at least 1024, so small textures stay quiet. That needs a row0 field in tex_ctx. tex_row then treats its argument as an offset inside the band and adds row0 to get the real row. The band edges come from T*b/bands, so a T that isn't divisible by four still covers every row exactly once. The parallel helper runs serially when h is under 64, so a small texture split into quarters may lose its threading. That's acceptable because those sizes are cheap anyway. The unused rows_job struct in the helpers file can go while I'm here.

In ground_colour, the R_BROADLEAF case gets a greener base. The leaf colour is capped at 60% of the mix, and its brightness range is narrowed a little. A useful test would check that the banded output matches painting the whole image in one call, byte for byte, for a T that isn't a multiple of four.